A document window in the MDI area can be too small for the channel form, for example on a small screen or with a large display scale factor. When that happens, part of the form simply cannot be reached. The window should scroll its contents instead, and its initial size should match the form, limited only by the usual maximum and by the space the MDI area offers. Closing a document window that has unsaved edits should also give the application a chance to ask the user first. Other parts of the program need to learn when a document window is shown or hidden.

Today CChildFrame puts the CProgramView straight into the subwindow, so the form is clipped whenever the window is smaller than the form. fitToView takes the subwindow's sizeHint and caps it at kMaxWidth and kMaxHeight, ignoring the size of the MDI area. closeEvent always ignores the event and hides the window, and nothing is emitted when the window shows or hides.

I'll wrap the view in a frameless QScrollArea with widgetResizable set, and set the view as its focus proxy so keyboard focus still lands on the form. That wrapping breaks fitToView as it stands, because the scroll area's size hint is small and would shrink the form to a few hundred pixels. Instead I take the frame overhead (the subwindow's hint minus its widget's hint), add it to the view's own hint, bound that by the maximums, and bound it further by the area's viewport when the area is visible. A hidden area has no meaningful viewport, so I skip that bound then. Probably adopt will now show the window maximised and rely on this geometry for the restored size, so fitToView must run before the window is shown.

For closing, I'll accept an optional guard callback and hide only if there is no guard, or the guard agrees. A window that is already hidden hides again without asking, so the prompt is never shown twice. Show and hide events emit a signal that document-state listeners can connect to. The header needs the new signal, the guard setter and member, and the event overrides. Tests should check that a small window gives the form scroll bars, that the restored size matches the form's hint, and that a refusing guard keeps the window visible.